When the help window's text does not fit its box, for example with the fallback outline face, it is broken after hyphens ("ELO-|Score") and does not look as designed. It should break only at blanks, keep every character and explicit line break, and rewrap whenever the face changes.

Today Text1 receives the help text once through setPlainText. That text has hard line breaks and trailing blanks, and QPlainTextEdit's default widget-width wrapping breaks any line that is too wide. Qt treats a hyphen as a word boundary, and no wrap mode excludes hyphens. So I turn Qt's wrapping off (NoWrap) and keep the text as written in m_text. wrapText1() then fills Text1 using the shared wrappedAtBlanks rule at the viewport's width. It runs in showEvent and probably in changeEvent when the font or style changes. It must always start from m_text, never from the already-wrapped text.

The rule has edge cases. A word wider than a line stands on its own line. Blanks at a line's end take no room. Existing breaks stay. Tests should pin these down:
- no break follows a hyphen
- only blanks turn into breaks
- rewrapping after a font change gives the same result as a fresh wrap

ClassicDialog now comes from its own header, and the constructor takes a ModalFlow, so every caller needs updating.